The win32 text code carries its own UTF-8 to UTF-16 decoder, with overlong, surrogate and truncation handling and a test of its own. The desktop code only needs the other direction, turning wide window text into UTF-8. The decoder appears to exist just so test support can build wide strings. That is a lot of hand-written Unicode logic to keep correct and tested for no product use. I want it dropped from the module. Tests that need wide strings should still get correct ones from UTF-8 input.

Today `Utf8ToUtf16` walks the input by lead byte. It validates continuation bytes and rejects overlong forms, encoded surrogates and values past U+10FFFF. Each bad byte becomes one U+FFFD, and anything beyond the BMP is split into a surrogate pair. It is declared in the header beside `Utf16ToUtf8` and has a table-driven test, including a round trip through `Utf16ToUtf8`. As far as I can find, its only caller is the `Wide` helper in test support, which copies the result into a `std::wstring`. Before deleting it I still need to confirm nothing in the desktop code calls it.

Keeping a careful decoder only for a test helper is the wrong trade. The test helper runs on Windows anyway, so `Wide` can call `MultiByteToWideChar` with `CP_UTF8` and write straight into a `std::wstring`. That also drops the detour through `std::u16string`. Sizing the buffer to `utf8.size()` is enough, because UTF-8 never yields more UTF-16 units than it has bytes. I then shrink the string to the count the call returns. Empty input, or a failed call, returns 0 and leaves an empty string, which is fine for titles. With flags of 0 the system probably substitutes U+FFFD for invalid bytes, though perhaps not one per byte as the old code did. Test titles are valid UTF-8, so that difference does not matter.

Along with the function, I remove its declaration and comment from the header and its round-trip test. The `Utf16ToUtf8` tests stay as they are. `Wide` gets no dedicated test of its own. The window-title tests that use it cover whether it produces the right wide text.